The trace-opening benchmark times only the two-threaded text reader, a CSV variant, a background open and peak memory. The numbers for the two-threaded reader have nothing to compare against. We cannot tell how much the second thread buys over doing the same two passes on one thread. We also cannot tell whether our reader is competitive with a fast, ready-made CSV reader on the same 1,000,000 × 8 data. I want both comparisons timed and reported in the same units and on the same files. Then claims about the reader's speed, and any further tuning of it, rest on a baseline.

The benchmark builds a 1,000,000-row by 8-curve trace once, about 75 MB as text, and times opening it. BM_ReadTextTrace_1Mx8 measures the reader as it now runs, with counting and storing spread over two threads. The parser's parallel paths, CountRows and StoreRows, are also being worked on: per-chunk counters and per-curve allocation both get attention. Without a single-thread figure, every such tweak is measured only against itself. I want two reference points: the same algorithm without parallelism, and an outside reader that does roughly the same job.

For the single-thread reference I drive CTextTraceParser directly. It reads the way the reader did before it split the work. One parser with its own CTraceData runs ReadTraceLines over the file without storing, to count rows. Then the file is rewound with SeekToBegin. A second parser runs ReadTraceLines with storing on, sized from counted.m_nSampleCount, and CompleteRanges finishes the ranges. I could call the document's normal open path with some switch to force one thread, but I'd rather not add a knob to production code for a benchmark. The parser calls already express the two passes. The file is opened inside the loop, so each iteration includes opening it, in the spirit of "opening a trace". The check afterwards insists on kRows samples and 8 curves. A wrong read then reports an error rather than a misleadingly fast time.

For the outside reference I use the header-only libfccp csv.h reader over CsvFile(), the CSV form of the same numbers. That reader normally reads ahead on a thread of its own. Defining CSV_IO_NO_THREAD before the include keeps it on one thread, so it compares like for like with the one-thread pass, as the comparison asks. It reads the header with ignore_extra_column and fills eight float vectors. I reserve kRows in each vector first. Our reader allocates its columns at full capacity up front, so reallocation should not count against the other one. The header names c0 through c7 have to match what CsvFile() writes, and that still needs a look. The correctness check is that the last column holds kRows values.

Both new benchmarks follow the existing pattern: millisecond units, real time, and SetBytesProcessed from the file size, so throughput lines up with the current entries. I register them right after the two-thread text benchmark so the report reads top to bottom as: two threads, one thread, general reader, our CSV path. The header comment has to say what the file now compares. The build also has to find libfccp's include directory for this target, and that probably means a change in the build files.

What the tests pin down is correctness before speed. Each loop ends with a SkipWithError guard on row count, and on curve count where the API gives it. A truncated read or a wrong capacity then shows up as a failed benchmark, not a number. The peak-memory benchmark stays last and runs one iteration, unaffected by these additions.